The multi-pass groove in the turning operation leaves material behind when the groove's floor steps. Each plunge goes down only as deep as the shallowest point under the blade. Plunges are placed at a fixed step from one end of the groove, so a plunge whose blade straddles a step in the floor stops at the step's top. That leaves a strip of the deeper floor at the step's foot uncut.

Every part of the floor should be reached at its own depth. This must hold whichever way the plunges run, whichever blade corner binds, and with or without even steps.

Today `GrooveAcross` computes the count `N_` from the groove's free width `H_` (the Z distance between the ends less the blade's `span_`) divided by `DepthPass`, with at least two plunges. It then walks from `rz_` in steps of `t`. With `isCorrectStep` the step is `H_/(N_-1)`, otherwise it is `DepthPass` and the last step takes the remainder. Each plunge goes to the depth that `PlungeAt` probes under the blade, a hair inside its edges. The places depend only on the ends, not on what lies between them. When the floor has a wall inside the groove, one plunge usually spans it and is held up by the wall's top. The next plunge is a full step further on, so the band at the wall's foot that only the first one covered stays at the shallow depth.

The code already knows how to put a blade against a wall's foot. `PlungeFromTheWall` finds a wall with `FindWall` and works out the binding corner's Z from the wall's side and `indPrivazTool`. But `FindWall` stops at the first wall it meets. I turn it into `Walls`, which collects every vertical line whose foot runs on along the region, each with its Z and side. I pull the corner arithmetic out into `AgainstWall` so both uses share it. `PlungeFromTheWall` keeps its single-wall behaviour by taking the first entry of the list.

I considered two other fixes. One is to shrink the step until no plunge spans a wall. That multiplies plunges and still does not guarantee a plunge exactly at the foot. The other is to keep the uniform grid and add extra plunges afterwards, but then the order and spacing get messy. Instead I treat the wall positions as anchors between `rz_` and the last place `rz_ ± H_`, sorted in the plunging direction. Each stretch between neighbouring anchors gets its own count, ceil(length/`DepthPass`) with at least one. It uses the same stepping rule as before: equal steps with `isCorrectStep`, otherwise full `DepthPass` steps with the remainder last. The plunges still run in one direction, and the depth of cut is never exceeded within a stretch.

Edge cases. A wall whose anchor falls within a small tolerance (four times `kEdgeInset`) of either end adds nothing, because an end plunge already stands there. Anchors within that tolerance of each other are merged. The minimum of one step per stretch keeps the old guarantee that a groove no wider than the blade still gets a second plunge. If `H_` is slightly negative but within `EPS`, that single step takes the small negative length as its remainder, as the old last step did. The sign of `along` has to match the old rule, where `indNapr` negated `t`: places increase in Z with `indNapr` and decrease without it. The `out` direction for `Walls` follows `internalMachining`, as it does in `PlungeFromTheWall`.

The pass-count guard must still refuse a tiny step before any move is made. With `N_` gone, the estimate becomes ceil(`H_`/`DepthPass`)+1 checked against `kMaxPasses`. Walls can add at most one plunge each, so I note that in the comment rather than count them there. `Run` now simply iterates over the places, and the `N_` member goes away.

The test should use a groove 8 wide with a stepped floor, both step-down and step-up, and a 2 wide blade. It should list the exact feed moves for the left and right binding vertex, with and without `indNapr` and with `isCorrectStep`. The key check is that one plunge ends exactly against the step's foot at the deeper depth. A whole-program check of a flange with a body behind it would also help: it probably shows a plunge standing against the flange face, so no band is left at its foot.